When forkit refuses to fork a mod, the console often says only "Unknown error.", and nothing explains which path or step failed. Every failed check should also print one line on standard error, starting with "forkit: " and the path involved, followed by the reason. Mod names that contain a path separator ("\" or "/"), such as "..\escape" or "../taken", must be refused with "a mod name is one folder name", because such a name would make the mod beside the game folder or somewhere else entirely. The console text, exit status 0 and "nothing is created" must stay as they are.

Today EachFailedCheckIsReportedAndNothingIsCreated checks three things for each case: the console transcript after the banner, an exit status of 0, and an unchanged tree_listing of root. forkit's standard error is never looked at. That is why "Unknown error." goes untested for content, and why nothing stops forkit from doing something else with a name like "..\escape". I am capturing standard error in run_in alongside the console file, passing it through console_lines into a new RunResult.errors, and adding errors to the status failure message so a crash is easier to read.

Each case gets a "why" string, and I compare it against the start of errors rather than the whole stream. For failures that come from the system ("ui", the missing game folder, the empty name, the name that is a file), the text after "forkit: <path>: " comes from the OS and its wording can differ between platforms. So I pin only the prefix. Where the message is forkit's own ("already exists", "a mod name is one folder name"), the expected string includes the trailing newline, so the whole line is fixed.

For the separator cases, I keep the console transcript as it is: "Creating directories..." followed by the joined path, then the unknown-error heading. The refusal happens at the creation step and the user-facing dialog text does not change. The reason appears only on standard error. The check has to reject both "\" and "/" on every platform. On POSIX, "..\escape" would otherwise be a strange but legal single folder name, and "../taken" would climb out of the game folder. The "../taken" case uses game/taken as the Q3A path, so the name would climb back into a folder that already exists. It should still be refused by name, not by whatever happens to be on disk.

The tree_listing comparison on root pins the important part for "..\escape". A folder made beside the game folder would show up there. The empty-name case shows the joined path ending in a bare separator, and I expect its message to name that path. Other forkit code paths that fail still need a look to confirm each one writes its line before returning.